When a test checks the session's last error, it compares the number and the text in two separate assertions. A failure then reports only one of the two values, which makes it hard to see what state the session was actually left in. Tests should check the number and the text together and print both of them when they don't match. The same applies to the check for a local network error.

Right now the test session helper only exposes LastError and LastMessage for reading the error state. Every test that checks the error state writes one EXPECT_EQ for the number and one for the text. The network-error checks also do an rfind on the "Network error: " prefix and append the message by hand. When one of those assertions fails, the output shows a single value, and the other one has to be recovered from context. I'll add two members to the session helper that return ::testing::AssertionResult. HasError(number, message) succeeds only when both values match. On failure it prints the actual pair and the expected pair together. HasNetworkError() expects -1 plus a message that starts with "Network error: ". The prefix matters because the system's own reason text follows it, so an exact compare can't be used there.

I prefer AssertionResult over a helper that calls EXPECT_* internally. Callers wrap it in EXPECT_TRUE, which means their streamed context, such as a call name, still gets attached and the failure line points at the caller. Tests should first confirm that the pair check passes on the marker state (77, "marker"), on an empty success (0, ""), and on device codes. After that, the callers in the command-error, reply, and loopback tests need to move over to these helpers.